The main window does not translate itself yet. Its form translation and the translation editor entry point are empty stubs, so language files have no effect on its captions and message lists, and "-LANGUAGE" or capture mode cannot open the editor. The main window and the translation (terms) window need to work from one shared language state, created at start-up and alive for the whole program, so that both see the same translation table and language choice.

Today TFormMain takes only the Session and the arguments. TranslateForm and ShowTranslationEditor are empty placeholders. Nothing the language code could use is known about the window: its object name, the program directory, the arguments, or how to report a failed write of the settings file. I plan to have main() own a single LanguageState beside the Session and pass it in by reference. The translation window and the editor link then share it. The existing constructor stays for callers that have no language state. It builds its own, held in a unique_ptr, and both public constructors delegate to one private constructor that binds the language_ reference. That keeps every member access the same whether the state is owned or borrowed. In the member order, ownLanguage_ must come before language_ so the reference binds to an object that already exists. The stale devicesUnreadable_ flag goes.

In FormCreate, SetUpLanguage runs before anything is translated. It copies programDir and the arguments into the state and fills programBaseName only if main() has not already set it. It also installs a choiceNotStored callback that shows ConfigWriteError. Because that callback captures this, the destructor has to clear it, since the state outlives the window. The window also needs the object name "FormMain" to match its section in the language files. StrHolder and RadioGroup need translation hooks. The test fixture should create a LanguageState with the base name "TRANZOR". Tests should check that a language file translates the captions and lists, and that a failed settings write reports the error.